A skip file's first non-empty line must say TYPE=EXECUTE or TYPE=SKIP. When that line is very long and the type word sits past the part of the line the agent keeps, the agent reports that the file has no type and refuses the run, even though the type is there. A line that is blank at the start but has text further on is also treated as empty and passed over silently. It should be judged as a real line instead, both as the type line and among the block names. The type word should be found wherever it sits before a "!" comment, in any letter case.

Today ReadSkipLine keeps at most kMaxKeptLine characters of each line. Past that it only sets the overlong flag when a character other than a blank, tab or CR turns up. ReadSkipFile then skips every line whose kept text is empty and looks for "TYPE=EXECUTE" and "TYPE=SKIP" with find on the kept text. So the type test only ever sees the first kMaxKeptLine characters. A type word beyond them, or one that straddles the limit, is never found, and the file fails with kErrNoType. The empty test has a gap too. It looks only at the kept text, so a line whose kept part is all blanks but which goes on with real text counts as empty. It is skipped before the type check and, in the body loop, before the overlong check.

I could raise kMaxKeptLine or keep the whole line, but that just moves the limit and lets one huge line use as much memory as it likes. The type words are short and fixed, so the reader can spot them as the characters go by. I plan to keep a rolling tail of the last characters, as many as the longer word, "TYPE=EXECUTE", has. Each character is upper-cased the same way Upper does it, and after each one I check whether the tail ends with either word. It costs next to nothing and has no limit on where the word may sit. I gather the line text, the overlong flag and the two found flags into a small SkipLine struct, so ReadSkipLine does not need a growing list of out parameters.

The tail is fed only after the comment check, so words after a "!" are still ignored, as they were before. Since the check runs after every character, trailing blanks do not matter. The reader clears the flags at the start of each line, so a type word in a skipped blank line cannot leak into the next. If both words are on the line, the order of the two assignments stays the same: execute sets bExecuteList true and skip then sets it false. A line that holds both still comes out as a skip list.

The struct gets an empty() that is true only when the kept text is empty and the line is not overlong. I use it in both loops. When a blank-looking line has text beyond the kept part, the first loop takes it as the type line. It then fails with kErrNoType unless it carries a type word somewhere. In the body loop, such a line now reaches the overlong check and reports kErrNameTooLong instead of vanishing. Block names still come only from the kept text, checked against kMaxBlockName, so name handling otherwise stays as it is.

The new code needs cctype for toupper and string_view for the constants and ends_with. Nothing else in ReadSkipFile changes. The read-error check on kError and in.bad() stays where it is, and so do the error codes.

Tests should cover these cases. A first line padded to more than kMaxKeptLine characters that ends in "TYPE=SKIP" must set a skip list, and the same in lower case, "type=execute", must set an execute list. A type word that straddles the kept limit must also be found. A type word after a "!" must still give kErrNoType. A line with both words must give a skip list. In the body, a line of blanks longer than the limit and then a name must fail with kErrNameTooLong. A line made only of blanks, however long, must still be skipped.